When a window is shown before its owner, it is re-shown only once the owner takes the focus. Until then it can sit below the owner, or go untied to it, after the owner first appears. Owned windows shown before their owner should come up above it as soon as the owner is on the screen. They should also take the keyboard focus back when the owner first gets it, so the owned window stays on top and focused.

Today OwnerShown connects once to the owner's QWindow::activeChanged. On the first activation it hides, re-shows, raises and activates every visible loaded window whose parent is the owner. The window manager ties a window to its owner only if the owner is mapped when the window comes up. So waiting for activation delays the tie, and some window managers expose a window well before they activate it. The two can also arrive in either order. I'll watch both. An Expose event with isExposed() triggers the re-show. The first activation triggers raising and activating the owned windows again, and if it comes first it also runs the re-show.

Each callback must run once, and the watcher lives on the handle and deletes itself after activation. I'll factor out the loop filtering by owner in a helper, ShownOwnedBy, since both callbacks need it. The test should wait for the main window to be exposed and the tip to be above it before checking the tip becomes active with Command1 focused, because the tip may briefly hold focus earlier.